Several test files each carry their own copy of the same popen-and-read loop for running a shell command and collecting its output. Some copies also keep the exit status. The copies differ in small ways. The tests should share one helper so that fixes and behaviour stay consistent across the suite.

In this test file, Capture opens a pipe with popen on "timeout 5 " plus the line plus a redirect of stderr to /dev/null. It reads the output in 4096-byte chunks, closes the pipe and returns the text, or an empty string if popen fails. Other test files hold nearly identical Shell functions. Some use a 64 KiB buffer, and some also decode the pclose status with WIFEXITED and WEXITSTATUS. All of them are duplication waiting to drift.

I'll move the reading into a shared support header. That header gives a plain Shell(command) that returns stdout, and a RunShell that returns both the output and the status for callers that check exit codes. Capture keeps its name and its timeout and stderr wrapping, but becomes a one-line call to testing::Shell, so its callers need no edits. The other files replace their local copies with using testing::Shell or with RunShell. The shared status mapping still needs checking against the old callers. RunRivek used -1 for a non-normal exit, while RunCommand left exitCode untouched. The existing tests that use these helpers should keep passing unchanged, which shows the output they collect is the same.